The sprite sheet strip table is laid out by hand in a way the project's formatter probably disagrees with. The trailing comments are padded into one column across the whole block, and the columns of the combined strip array do not line up. Any formatting pass therefore produces unrelated whitespace churn in this file, which clutters reviews and makes a format check hard to keep clean. The constants should read exactly as the formatter would lay them out, with no change to any strip's values or order.

Right now the strip constants run from SHEET_FLOOR to SHEET_POP, and every trailing comment is padded out to a single column. That includes SHEET_FLOOR, SHEET_SHOT, SHEET_IMPACT, SHEET_TANK and SHEET_POP, even though SHEET_BLOCK and SHEET_BALLOON have no comment at all. The formatter's rule for aligning consecutive comments probably treats a line without a comment as a break in the run. If so, SHEET_FLOOR stands alone and gets a two-space gap. SHEET_DEFLECTOR, SHEET_BORDER and SHEET_BANNER form one aligned group, and SHEET_SHOT through SHEET_POP form another. In SHEET_STRIPS the two rows are meant to share column widths. SHEET_FLOOR needs padding to match SHEET_BALLOON below it, and SHEET_SHOT needs an extra space to match SHEET_BLOCK above it.

I could keep the single wide column. One way is to wrap the block in a formatter-off region. Another is to give SHEET_BLOCK and SHEET_BALLOON placeholder comments so the run is unbroken. Both fight the tool for purely cosmetic reasons, and placeholder comments add noise. It is simpler to accept the formatter's grouping, so the block stays stable under every later formatting pass.

Every value stays as it is: cx, cy and count for each strip, and the order of entries in SHEET_STRIPS, which code elsewhere may rely on for indexing. No behaviour changes, so no new test is warranted. The useful check is that the formatter leaves the file unchanged afterwards. Other files may have the same misalignment and probably deserve the same pass, but that still needs a look.